When a problem's result cannot be posted, or the host does not take it, the warning in the log names the result only as a bare number, for example "The result 2 of problem X was not taken". Someone reading the log has to look up what that number means. The warning should name the result in words, such as "correct", "not correct", "nothing answered" or "not complete", so the log reads plainly.

Today `TTDXProblem::recordPost` builds a name for the problem, takes the code the post carried from `PostedResultCode(this)` (falling back to `code`), and prints it with %d in one of two `qWarning` messages. One message is for a result that was not taken, with the reason from `ResultNotTakenReason`. The other is for a result that could not be posted. The number means nothing without the result constants at hand. I'll add a small private static helper, declared in the class header next to `recordPost`, that maps `ResultCorrect`, `ResultIncorrect`, `ResultNothingAnswered` and `ResultNotComplete` to short phrases. The code-to-text mapping stays in the class that owns the codes rather than being spelled out inline inside `recordPost`.

An unknown code must still be readable, so the default case prints "result code N" instead of dropping the number. The phrase contains spaces, so I'll quote it in both messages, as in `The result "not complete" of problem X ...`, to keep it apart from the problem name. It goes through `qUtf8Printable` like the name and the reason do. Nothing else about when the warning fires changes. A test should check both warnings with each known code and one unknown code. It should also confirm that the code the post carried wins over the `code` argument.